A function argument that contains an inner call with several arguments, such as gcd(8,12), is refused as if it were a list. Its commas belong to the inner call, not to the outer argument, so such expressions should be evaluated, while real lists such as 1,2 stay refused.

Today functionOfExpression gives up when the argument is not valid infix and either has no "(" or has any "," anywhere. That second test is too coarse. A comma nested inside brackets, as in gcd(8,12), separates the inner call's own arguments, but it makes the whole argument look like a list. So a script call with several arguments inside a function's argument can never be evaluated. What I actually need to ask is whether there is a comma at the argument's own top level.

The helpers file gets argumentComma, which scans for the first comma outside brackets opened after a given position, and isArgumentList, which wraps the argument in brackets and asks for such a comma. I use isArgumentList here rather than keep a raw find, so this check matches how twoArguments now cuts its arguments. Empty arguments and real numbers are still refused before this point. Tests should show that sin(gcd(8,12)) or something like it gets past this check, while an argument like 1,2, or one with no "(", is still refused.